The demo backend's channel menu has no Facebook page feed. Now that the Facebook screen can load and show a page's posts, the demo should offer it. Anyone running the app against the demo server should find a "Tidewater on Facebook" entry beside the video channels and the About page, open it, and see the page and its posts without a real Facebook account.

The demo test that checks the channel groups expects exactly four children today. The first three are video channels of type "CHANNEL", and the fourth is an internal "PAGE" whose content URL starts at the backend's base URL. The same reply is then fed to DWConfigManager::setChannelsWithData, and the store is expected to hold four channels. Once the demo's channelGroups gains a fifth child, a "FEED" entry with subType "FACEBOOK" after the About page, both counts move to five. The new entry has to be pinned down by its type, its subtype and its id. I compare the id with the backend's own kFacebookFeedID rather than a literal, so the menu entry and the test cannot drift apart.

The entry only helps if its feed can be served. So the backend also has to start a Facebook page stub on its server and point the Graph host in its info dictionary at that server. The order of the children matters. Putting the feed last keeps the existing indices 0 to 3 valid and leaves the earlier assertions untouched. A test on the store's count confirms the entry parses as a channel there too.